On the monitor windows, a screen reader cannot tell what a status lamp or a profile arrow means. A lamp shows only its picture, so it says neither which channel or state it belongs to nor whether it is lit. The arrow gives no hint of the segment's direction. Lamps should be announced with their caption and state, for example "D05 on" or "Held off". The arrow should be announced as ramping up, ramping down or dwelling. Blind users need this to follow the unit.

Right now a Lamp is a QLabel that holds a colour. setLit picks a pixmap from lampPixmap and sets a "lit" property for tests. It does not keep the lit state and has no caption, so there is nothing to build a spoken name from. The arrow likewise only gets a pixmap from arrowPixmap. I will store the caption and the last lit value on the Lamp and rebuild the accessible name whenever either one changes. The rebuild goes through the shared nameLiveValue helper, so lamps are spoken the same way as the other live cells: caption, then "on", "off" or "unknown" when lit is nullopt. Both setters have to refresh the name, because the digital monitor sets the caption on every page before setLit, and the profiler sets it once when it builds the lamps.

Next to arrowPixmap I will add a small helper that maps a ProfileArrow to words. ProfileArrow::None maps to an empty string, and I should check how nameLiveValue handles an empty value. The switch has no default, so a new enum value will raise a compiler warning. The callers in the digital and profiler monitors need to pass their captions. Tests should check the lamp name in all three states, check that changing the caption after setLit updates the name, and check the arrow text for each enum value.